In the orders palette, the Split and Join buttons are permanently greyed out, and the ASW attack button can be pressed but does nothing. Players cannot break a fleet into parts, merge fleets, or order an anti-submarine attack from the main window. Split and Join should become usable and lead the player through reorganising the selected fleets. ASW attack should start the order and let the player pick the target on the map. Air Raid and Formation have no windows yet and should stay disabled. These are core fleet orders, so a game without them is hard to play properly.

Right now `kOrdersNotOffered` holds Air Raid, Formation, Split and Join, and the constructor disables each of those palette buttons. In `paletteOrder` those four cases fall through to a "not offered" comment, and so does `kAswAttack`. But `kAswAttack` is not in `kOrdersNotOffered`, so its button is enabled and pressing it does nothing. That is the gap I want to close, along with wiring up Split and Join.

For Split and Join I'll take Split and Join out of `kOrdersNotOffered` and give `MainWindow` a reorganisation window, created in the constructor next to the fleet info and about windows. The header needs a forward declaration and a pointer member for it. Each palette case builds a reorganisation session first, `Split(state_)` or `Join(state_, ui)`, and opens the window only if a session comes back. I'd rather let the session factory decide whether the order applies, for example when there is nothing suitable selected, than check those rules in the window. The palette should just dispatch. I still need to confirm what each factory refuses.

For ASW, the palette case only calls `OrderAswAttack(state_)`. I expect that puts the map into an ASW-target mode. Picking the target then happens in `mapPressed`. There is a catch: `MapClick` probably resets `state_.MapMode` once it has taken a target point. So I have to note whether the mode was `kMapModeAswTarget` before calling `MapClick`. Afterwards, if a target point came back, I call `ChooseAswTarget`. I'll do that before `targetPointClicked` is emitted, so anything listening sees the state after the choice. The check sits after the right-click popup, so the popup's behaviour does not change.

Air Raid and Formation stay listed and disabled, and their cases still do nothing. Tests should check four things. Split and Join are enabled and Air Raid and Formation are still disabled. A Split or Join that gets no session opens no window. A click that gives a target point while in ASW-target mode reaches `ChooseAswTarget`. A click that gives a target point in any other mode does not.